The stress boxes are moving out of the shared NewtonObjects list so they can be drawn together in one batch. They must still be put back as they were when the scene resets. Today the start states can only be taken from that list, so boxes held elsewhere would be left out of a reset.

Today StartStates::remember clears the states and walks the LinkedList of NewtonPrimitive pointers. For each node whose data and body are non-null, it reads the body's matrix, velocity and omega into a State and pushes it onto states. The only way in is that list. The stress boxes are about to live in their own vector of unique_ptr<NewtonBox> inside StressBoxes, so remember can no longer reach them.

I'll pull the per-body capture out into a public add(NewtonBody*). remember still clears and then calls add for each listed body. The caller, after remember, calls add for every stress box's body. Order matters here: remember clears, so add has to come after it. I don't want remember to take a second container, because each owner can feed its bodies in this way. add assumes a non-null body. A test should check that a moved stress box returns to its start matrix, velocity and spin on restore, just as listed bodies do.